When an unfinished download resumes, its already-written package bytes are now verified before the download continues. The download list gives no sign of this, so a row can look stalled or keep showing an old error. The row should say it is checking and how far along the check is.

The page already handles started, progress and end notifications, and OnDownProgressHandle sets m_ready. Nothing handles a checking phase, so the row shows nothing while the package is verified. I am adding OnDownCheckingHandle as an override, which means the interface declares it and a producer on the download side probably sends it. Its checks match the existing handlers. It returns if the owner check fails, if the page isn't ready, if the uid is not a row uid (down_page::IsRowUid), or if UnfinishedRowOf finds no row. Only unfinished rows can be checked, so that lookup is the right one.

On the found row I call ShowFailure with a default DownloadFailure to clear any earlier error, since the download runs again. Then I write down_page::CheckingText(percent) into lab_down_progress, where the percent usually goes. I leave the bar alone, so it keeps the download's share until the next progress update. CheckingText needs adding in down_page. Tests should cover: the label text during checking, the cleared failure, the unchanged bar, and no effect for unknown uids or before m_ready is set.